The settings window and skerryctl each build the items a setting's list offers on their own: PPD order, "Custom" dropped from the stocks, stock names with their size, print speeds as text. The two copies can drift, so a setting could be offered differently by each face. I want one shared definition of a list's items that both faces use, just as they already share the save read-back.

Today `sub_load_widget_option` walks the PPD option's choices itself. It skips "Custom" for `OPT_PageSize`, names stocks through `StockItemText` with `g_devMode.dmMetric`, formats `OPT_PrintSpeed` with `PrintSpeedText(choice, dmMetric, g_sysMetric)`, and uses the PPD text for everything else. skerryctl's `PpdChoices` repeats the same rules against `g_cupsPpdData.cups`, but passes 0 where the window passes the system metric. Two copies of one rule is why they can drift. The header that already holds the save read-back for both faces is the natural home for the list rule too, so I move `ChoiceItem` there from the form header and declare `ListItems`. It takes the CUPS library, which needs `cupsbinding.h`, and the option, so each face passes its own library handle and its own metric and system metric.

A null option gives an empty list. The window checks for a missing option before this point and disables the widget, so its path is unchanged. skerryctl's call passes `PpdOption(widget.id)` and 0 for the system metric, as it does now. The lookup that returns 0 from `GetHAndWByPpd` falls back to the PPD text. A test should check the PPD order, that "Custom" is excluded only from the stocks, the size-bearing stock text, the speed text, plain text for other options, and the empty result without an option.